The "Queue to Add" checks and the song number and row checks each report failure in a different way. One returns a struct holding an optional notice next to a song that is meaningless when the check fails. The others return an optional notice that is present on refusal. Callers in the dialog have to remember which convention applies, and a test asserting "no failure" reads backwards. Every check should report success or its first failure in one uniform way, and callers and tests should read naturally, with no change to messages, captions, icons or check order.

Today CheckQueueToAdd returns a QueueCheck whose failure optional is set by a local fail lambda. Its song field is filled partway through and then returned alongside the failure. CheckSongNumber, CheckDuplicateNumber and CheckSongRow return std::optional<Notice>, where "engaged" means refused. In OnQueueToAdd and CheckEnteredSong I test check.failure in one place and the truthiness of a refusal in another. That inverted sense makes `if (refused)` and `EXPECT_FALSE(CheckSongRow(...))` easy to misread. The song also sits in the struct even when it was never valid.

The header does not include core/common/result.h yet. I want CheckQueueToAdd to return Result<ROWELEMENT> and the others to return Result<>, so truthiness means success everywhere. The local ErrorNotice and NoteNotice helpers become Failure builders via Fail, keeping their captions and icons. That lets each check simply return the failure, and it removes the lambda. ErrorNotice can take a std::string, which drops the c_str() on the probe message. A duplicate from CheckDuplicateNumber is forwarded with free.failure().

In the dialog, a failure is shown through failure().AsNotice(), and the queued song comes from *check. I also name the row number before calling CheckSongRow so the condition stays readable. Tests need the flipped sense: CheckSongRow on a fine song becomes EXPECT_TRUE. The accepted-form test should dereference the result and assert success first, including the empty-language case that falls back to "Other". The first-failure helper reads caption and message from the failure, so it confirms that messages and their order are unchanged.